When several programs open a new data folder at the same moment, more than one can make the lock file, and the later one replaces a list others may already use. Exactly one should make it, others use its list, and callers should learn which one made it.

Today open() checks whether the lock file exists and, if not, calls createLockFile(). That builds the list, checks existence again, then creates the file held exclusively, writes and flushes it. The comment admits that creating replaces an existing file, so the second check only narrows the window; two programs can both get past it. On a write failure the code also removes the file, which someone else may already be locking through. I plan to split the work. On disk, creation goes through a create-new call that fails with EEXIST when the file exists; that counts as success without making it. The winner takes the list's exclusive range with TLockRetry before writing, so anyone who opens the still-empty file waits for a whole list. The memory registry already serialises callers, so a plain create is enough there, and a failure still counts as success if the file now exists.

createLockFile() comes to mean "the file exists afterwards", which lets open() drop its extra existence check. Building the bytes moves into a shared newListBytes(). A new madeLockFile_ flag records that this object made the file, and madeLockFile() exposes it. That flag probably should be set only when the write fully succeeds. I still need to look at how the disk path handles a failed write or a failed lock, and whether the file should be removed in that case. A test should open a new folder from several objects at once and check three things: exactly one reports madeLockFile(), all of them read the same complete list, and a file that already exists is never overwritten.